When a non-blocking connect to a nearby peer, most of all one on the same machine, has already finished by the time connect returns, its success or failure should be reported at once. It should not wait for a later readiness notification. Callers should see the outcome promptly and consistently.

Today TPosixWinsock::connect handles EINPROGRESS by calling detail::ConnectStarted and returning WSAEWOULDBLOCK. The outcome then only arrives through the readiness watch, even when the kernel has already settled it, which is common for loopback. An immediate refusal already goes through the "announced like a late one" path, so there is a model for reporting a finished connect early. I want to check once, without blocking, whether the socket is already writable. I do that with poll, a zero timeout and POLLOUT. If it is writable, I read SO_ERROR through getsockopt, map it with ErrorFromErrno and call detail::ConnectCompleted. Otherwise I keep ConnectStarted. In both cases WSAEWOULDBLOCK is still returned, so callers see the same return contract.

I prefer a zero-timeout poll to waiting briefly, because connect must never stall. An SO_ERROR of zero should map to success through ErrorFromErrno, and I still need to confirm that. I also need to check that ConnectCompleted does not expect an earlier ConnectStarted. A test should connect to a local listener and assert that the completion is reported before any readiness event. It should also connect to a closed local port and get a refusal error, and connect to a slow peer, which should still take the started path.